Deep zooms are slow once a pixel's offset from the reference orbit drops below about 2^-400. From there the iteration and the table lookups for skipping long runs fall back to the wide-exponent float, and every step costs far more than a double would. At typical deep views most pixels spend much of their orbit in that range. I want those offsets kept in plain doubles when the view is deep, with results identical to what we get now. Memory accounting has to cover whatever extra tables this needs. A user option should let the old all-wide-float path be chosen instead.

Today BlaTable keeps two copies of each bilinear step. all_ holds plain doubles for deltas in the double range, with B scaled by the pixel spacing h. exact_ and prefixExact_ hold the wide-range FloatExp entries, which are used once a delta falls below doubles. So a pixel deep in a 2^-800 view runs its whole sub-2^-400 phase on FloatExp: the step comparisons with lessMagnitude, the bisection in runsHolding, and the arithmetic itself. bytesFor counts one double entry and one exact entry per slot.

My plan is to hold small deltas as doubles times 2^S and to build a third set of entries that matches that scale. Each entry gets B h times 2^S and r2 times 2^2S. A lays out as it already does in all(), so the same start(level) offsets index it. The scaled kernel can then reuse the existing double-path table walk through a new accessor pair, stepsScaled and prefixScaled. Rescaling on the fly at lookup time would cost about as much as the FloatExp path, so I precompute instead. S comes from h alone in deltaScaleFor, and putting h at 2^-360 is what I'm aiming for. That only works inside a window: the upper bound on h.e is -500 and the lower is -1260. Below that depth the coefficients of long runs overflow doubles and deltas would still pass through the wide range anyway, so there, as at shallower depths, I return nullopt. build gains a scaledBy argument and fills allScaled_ only when it is given.

Conversion has two edge cases. If any of A or B h times 2^S is not finite, r2 must be zero so that the entry never holds a delta. A large r2 is clamped to 2^1000, which sits past any scaled delta the kernel will keep. bytesFor takes a scaled flag and counts two BlaStep copies. bytes() adds allScaled_'s capacity, and the memory-limit check in build uses the scaled size. DeepComputer's bytesFor then needs the zoom to know whether scaling applies, and its option needs a switch so the old FloatExp-only path can still be compared against.

Tests should pin down bit-identical iteration counts with scaledDeltas on and off across the depth window and just outside it. They should check deltaScaleFor at the boundaries h.e = -500 and h.e = -1260, and that the scaled tables return no entry where values overflow. They should also check bytesFor(…, true) against bytes() after a scaled build.